The app always appears in English, whatever the user's system language. Users want it in the language they pick in Preferences, or else the first system language the app is translated into, or else English, from the first window that opens.

Today `main` sets the organisation name, version and window icon, then builds the `QuitOnSignal` guard and the `Leafreel_for_macAppDelegate` window. Nothing chooses a language, so every `tr()` string stays English. The window's constructor already calls `tr()` for things like the progress sheet titles. So the language has to be in place before that window is built. Otherwise those strings are fixed in English for the whole run. I construct a `pw::InterfaceLanguage` from `InterfaceLanguage::current()` as a const local right after the icon is set. It stays alive for the whole of `main`. Probably it holds whatever translators it installs, and it is created ahead of `quitOnSignal` and the window.

The resolving logic belongs in that class, not in `main`, so it can be tested on its own. A test should pin down the order of preference. A stored choice wins. A choice the app does not offer counts as none, both when resolving and when stored. After that comes the first system language the app speaks, with regional tags like "fr_CA" matching "fr". "zh-Hans-CN" maps to "zh_CN", while traditional Chinese is skipped. When nothing matches, the result is English. Other code, such as template property titles and list choices, can then ask which language is spoken.